The test helpers that prepare a folder the first user owns and the second may read have drifted apart. One copies the other's setup line for line, then opens the folder to readers. The other also plants a settings file that only the killed-writer recovery test needs, so every other caller gets a fixture it never asked for. I want one base folder that holds only the earlier set {a.png, b.png}. The opened-to-readers folder should be exactly that base folder, opened. The recovery test should make its own settings file, and its comment should say only what that test checks.

Today there are two fixture helpers. FolderOpenedToReaders chmods the temp dir to 0755, makes "Montage", chowns it to users.first, chmods it 0755, runs StartWriter as the first user to write the "earlier" set, and then calls OpenToReaders. FolderOthersMayRead does the same first steps. Instead of opening the folder, it writes settings.ini with "earlier settings", chowns it to the first user and sets 0644. So the two differ in two ways: one opens the folder to readers, and the other carries a settings file. The names only hint at the first difference, which makes it easy to pick the wrong one.

The settings file belongs to one test. ResultSetRecovery.AKilledWritersTemporariesGoWhileAReaderHoldsWhatItCanOpen kills the settings writer as it flushes, and it needs an earlier settings.ini owned by the first user and readable by others. The other callers of FolderOthersMayRead probably have no use for that file. For the Written cases that write the settings file, a pre-existing one may even hide whether the writer creates it properly. I would still check each caller before taking the file away.

My plan is to cut FolderOthersMayRead back to the folder plus the earlier set and return it right after the writer exits. I will rebuild FolderOpenedToReaders on top of it: call FolderOthersMayRead, then OpenToReaders, and return. That turns the difference between the two into exactly one step and removes the duplicated chmod/chown/writer sequence. I could instead add a flag to FolderOthersMayRead to choose whether it writes settings or opens to readers. That mixes two unrelated choices into one helper, so I prefer to keep the names and have one helper build on the other. FolderOpenedToReaders moves below FolderOthersMayRead so it can call it, and its comment becomes "the same folder, then opened to readers". Its folder gains nothing new, because it never had a settings file.

In the recovery test, the three settings-file steps move into the loop body right after FolderOthersMayRead. Inside a TEST body I will use ASSERT_EQ rather than EXPECT_EQ for the chown and chmod. A failed ownership change would make the rest of that iteration meaningless, so stopping it is the right call. Each iteration makes a fresh TempDir, so the file is recreated for every step, just as before.

I will also tighten the test's comment. It says the writer is killed "while it writes or flushes" the settings file. The inline comment below says the settings writer is killed as it flushes (step 1) or not at all, so "as it flushes" is accurate. I will also add a note that a staged file is opened to readers right before its rename, which comes after the last step a kill here can reach. That explains why the reader can never open a staged file in this test. The Written enum's comment changes to say the first user writes "its settings file there", since the base folder no longer supplies one.

For tests, the existing ones should keep passing unchanged in meaning. The recovery test must still see the earlier settings file owned by the first user with mode 0644 before the kill. Tests using FolderOpenedToReaders must still find the lock file among the opened files. Callers of FolderOthersMayRead should not depend on settings.ini existing, and I need to confirm that none silently does.